The annotation class's header comment does not say how picture boxes are made accessible, or how a label's tie to the field it names reaches screen readers. Both choices should be written down where the annotations are explained, so future readers do not undo them.

The comment above AccessibleAnnotations explains that the system's own objects are used and that the annotation service adds each control's name and role, and skips the controls the model does not tell of. It also covers what happens when the service is missing, as under Wine. It says nothing about the picture boxes, which are windows of the back end's own class. It also says nothing about labels and the fields they name. Both are places where a reader would expect another approach: answering WM_GETOBJECT for pictures, or using an accessibility relation for labels.

I add two paragraphs and change no code. The first says pictures are described like any other control, as a graphic with a name. The system's object already reports place, state and focus, so one path covers every control. The second says the label's tie is carried in the field's name. Active Accessibility only infers that tie from creation order, which here is stacking order and would put labels over fields. UI Automation's LabeledBy needs an element, which annotations of texts and numbers cannot supply.